The number-roles table names every number box in the app and its role, but today a box's key filter, its gate on incoming text, and the row a mantissa fills are wired up separately, tab by tab. Nothing checks that they agree with the table. A box can end up letting through the wrong keys, such as a minus sign in an unsigned concentration. It can lack the gate, or fill the wrong power or pK beside it, and no test will fail. I want one test that holds every named box, including each index of an array, to what its table line says.

The table in the roles source now gives each line a key set (Any, Signed, Unsigned, Exponent, Own, and probably a role default where the line names none) and, for a mantissa, the names of its power and pK boxes. The existing test in this file only checks that every number box has exactly one role and that the table names nothing else. It says nothing about the keys, the gate or the row. A box wired by hand can still drift from its line. For example, it could accept '-' where the line says Unsigned, or fill "esp" when it should fill "esp2".

My plan is a second test that walks numberBoxRoles() and, for each line, finds every TextBox in the window whose object name, with any trailing "(n)" index stripped, matches the line's box. That covers arrays without listing each index. For each box, readsIncoming and takesTyped must both be set. For the keys I don't want to call the production filter to get the expected answer, because the test would then agree with itself. So I write a small expectedKey of my own. Any key passes under Any. Control codes below 32 and digits always pass. Both '.' and ',' become '.'. '-' passes only for Signed or Exponent, 'e' only for Exponent, and everything else maps to 0. I loop over codes 0 to 127 and compare with onKeyPress, treating a missing filter as passing the key through. An Own line only has to have some filter, since its tab's own logic decides the keys.

For a line that names a row, I take the same index suffix from the mantissa's name and look up the power and, if named, the pK with that suffix. Pasting "2e-3" through putsIncoming on a cleared mantissa should leave "2" in it and -3 in the power. The pK should be near 2.699, which is -log10(0.002), within 0.006 to allow for the digits shown. I use putsIncoming directly rather than simulating a paste, because the other tests already cover the ways text comes in. This one only pins down which boxes are wired together.

To reach every page, the test reuses numberBoxes(app) so the Calculator is open. It also answers the script question, so a message box cannot block. Each line must match at least one box, because a line that matches nothing is a stale name. The total number of rows checked must exceed 30, so that a broken name match cannot pass by testing nothing.

One thing to watch is that the index regex needs the parentheses, which keeps names like "Text10" from being read as indexed. I also need to check that Caption and Options lines with no row are skipped on a null power pointer.